When the file dialog is cancelled or fails, its message is converted from UTF-16 to UTF-8 and back to UTF-16 before it is shown. The text should stay UTF-16 from the dialog to the Open command's error report, with no lossy round trip. Dialog failures also should not depend on the dump code.

Today both the Win32 and the Qt FileDialog::ShowOpen throw the dump layer's Failure, which carries a std::string description. The texts (kFileChoiceCancelled and DialogFailureDescription) are UTF-16, so each throw runs them through Utf8FromUtf16. RunOpenCommand then catches Failure and calls Utf16FromUtf8 on the description before it builds DialogErrorText. Every dialog message therefore makes a round trip through UTF-8, and the dialog files pull in dump.h and utf16.h only to do it.

I will give the dialog its own DialogFailure, which holds a number and a std::u16string, in its own header. Both dialogs will throw it, and RunOpenCommand will catch it and pass the description straight through. I am not widening Failure to UTF-16, because that would reach into the dump code. The number semantics stay unchanged: kDialogCancelled still returns quietly, and a non-zero code is still reported before showChosenFile runs. The tests must switch to DialogFailure and u"" descriptions and check that the cancel text and the error descriptions arrive unchanged, including an empty description. Once nothing calls Utf8FromUtf16, its round-trip checks can go, and whether the function can be removed still needs a look.